Member names across the download code use Hungarian-style prefixes like m_cs, m_p, m_b and m_n, which clash with the newer plain camelCase fields and make the code harder to read. Rename the fields of ServiceConfig, DownloadContext, TaskScheduler::Settings and DownloadWorker to plain names, and keep the tests building and passing.

Today ServiceConfig holds m_csServiceHost and m_csCdnDomain. DownloadContext carries m_pPoster, m_pFilePrompt, m_service and m_limits, and the worker keeps m_bStopSeen, m_nFile, m_pSession and m_csVideoId. I am renaming these to serviceHost, cdnDomain, poster, filePrompt, service, limits, m_stopSeen, m_fd, m_session and m_videoId. Public struct fields drop the m_ prefix entirely. Private worker members keep m_ and lose the type tag. Task fields such as m_csUrl and m_nTaskId stay as they are for now, so this is scoped to the config, context, scheduler settings and worker types rather than everything at once.

This is a pure rename with no behaviour change. Every reader has to follow: ServiceConfig::Load, ChooseServiceConfig, both command-line mains, and the worker and scheduler test fixtures. In this test, the Load checks only need the new field names. They should still pin that "127.0.0.1:5000" is read from settings-local-service.ini and that an unusable CDN value keeps ".googlevideo.com".